The test file for Variant conversions, like several neighbouring sources, is laid out by hand. It does not match what our clang-format configuration produces. The long case table in the ToLong test packs several entries per line with hand-aligned padding. The date text array is aligned unevenly. Running the formatter over the tree therefore rewrites these files, which creates noise in reviews and makes real edits harder to spot. I want these files to read exactly as the formatter leaves them, with no change in behaviour. A format check should then pass cleanly.

Right now the ToLongFollowsThePlatformRules test builds its LongCase table with two or three initialisers per line. The columns are padded by hand, and one pair of Currency entries stretches the row further. The DateTextRoundTripsToTheSecond test has a texts array whose first row is not column-aligned with its second. None of this is wrong for the compiler. It simply differs from what clang-format emits, so every formatter run touches these lines. The related files show the same kind of drift: the VT enum on one line, the Null and Missing factories written as one-liners, the Conv and Param specialisations with the template header on the same line, and several hand-packed test tables. That tells me the cause is formatting drift across the project, not anything in this test's logic.

I could hand-tidy the tables into a style I like. I could also wrap them in clang-format off/on guards to keep the compact grid. I prefer to accept the formatter's output as it is. Guards would leave exceptions that people must remember. A hand style would get rewritten on the next run anyway. Once the Currency entries break the grid, the formatter falls back to one initialiser per line for the LongCase table. It is longer, but each case gets its own line, which suits a table people add to. For the texts array it keeps two rows and column-aligns the entries, so "1899-12-30" gets padded to match the width of the column.

I have to be careful that reflowing changes no values. Every entry must survive with the same input, expected result and error code. That means the 2.5/3.5 banker's rounding pairs, the string cases, overflow 6 for 3e9 and 2147483647.5, 94 for Null, and 13 for "abc", the empty string and Missing. The order matters only for readability, but I keep it anyway. The same holds for the other files: enum order, constructor comments and the DispatchBuilder::Raw lambda must keep their meaning. Only whitespace and line breaks should move.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite passing unchanged, with the same number of cases per table, together with a clang-format check over the tree that reports no differences. Other sources that haven't been run through the formatter yet probably need the same pass, and I should check them.